Ignore patterns are meant to keep passwords and tokens out of the clipboard history, but the search has no time bound and quietly fails open. A backtracking pattern such as (a+)+b on a hostile text can stall a capture for a long time. When the engine gives up for any reason (a limit, a deep repeated group over a huge text, a text that is not valid UTF-8), the text is treated as not matching and is stored. The search should always finish quickly. When a pattern gives up, the text should be dropped, with a warning that names the pattern and the engine's reason.

Today `Pattern::matches` makes a fresh match data block from the pattern on every call and runs `pcre2_match` with no match context, so it gets only the library's default limits. If the JIT reports `PCRE2_ERROR_JIT_STACKLIMIT`, it runs the same search again with `PCRE2_NO_JIT` so the interpreter can keep its backtracking on the heap. It then returns `result >= 0`. Any negative result, whether a limit, a bad UTF-8 subject or an allocation failure, reads as "no match", and `should_filter_text` keeps the text. Nothing is logged.

That is the wrong default for a filter whose job is to keep secrets out. An engine that gave up has not shown the text is clean, so the text should be dropped and a WARN line should name the pattern and the engine's message. The time also needs an explicit bound. I will set a match limit of 1,000,000 backtracking steps, plus a depth limit and a heap limit for patterns that end up on the interpreter. The heap limit is 64 MiB and the depth limit is 250,000, sized so that at roughly 256 bytes a frame the two run out together.

I will drop the interpreter fallback instead of keeping it. It hides the JIT's stack limit behind an unbounded second search over the same long text. The real fix is a bigger JIT stack. I will assign a JIT stack that starts at 32 KiB and may grow to 8 MiB. Its pages are only reserved, so it costs memory only when a deep match reaches into it, and it lets a repeated group run about 350 times further than the default. Beyond that, hitting the JIT stack limit becomes a give-up like the others.

Building a match context, a JIT stack and match data on every search would be wasteful, and they cannot be shared across threads. So a thread-local holder creates them on the first search of each thread and reuses them afterwards. Only a yes or no is needed, so the match data needs just one pair. If any of the three objects failed to allocate, I will not run the search without its limits; I will report `PCRE2_ERROR_NOMEMORY`, which again drops the text.

The API becomes `search`, which returns `std::expected<bool, std::string>` with the engine's error text on failure. I will pull the message lookup into a helper shared with the compile warning, and it falls back to "error N" if the lookup fails. `matches` stays as a thin wrapper where a give-up counts as a match, so callers of the bool keep the fail-closed meaning. In `should_filter_text`, only the first pattern needs to validate the UTF-8 of the subject. I pass `subject_checked` as true only once a search has returned a clean result. A first search that fails on bad UTF-8 returns before that flag is set, so the unchecked flag never reaches an invalid subject. The header comment should state the fail-closed rule.

The tests should cover each give-up path with its exact single warning line. Those paths are nested quantifiers and ambiguous alternation hitting the match limit, repeated groups over about ten megabytes hitting the JIT stack limit, a later pattern being the one named, and a non-UTF-8 subject. The tests should also show that ordinary patterns on a ten-megabyte text still finish and match as before, and that `matches` returns true exactly where `search` gives up. The existing repeated-group test over a long text probably still needs to pass within the larger JIT stack, and I will check that it does.